The record viewer reads a whole production record into memory in one go before it shows anything. On a record with many runs, this is slow and cannot be stopped, and counts, daily figures and charts all need the full list first. Reading should come in pages of runs, oldest first, that resume where the last page ended. Counts, per-day summaries and chart data should be read on their own and be cancellable. The many tests and fixtures that just want "all runs of this record, optionally filtered" must keep working with the same results.

Today every test asks the record for everything through `record->rows()`, or `record->rows(filter)`, and gets a `record::ReadRows` holding the rows and a German problem message. That single call returns the whole record, merged into runs: a begun row followed by its completion reads as one run, and a begun row alone reads as interrupted. The header is moving away from that. The result type becomes a page, `RunsPage`, which carries the rows plus an optional `RunKey` (time as the record keeps it, and id) marking where the page ends. Counting, summaries and charts get their own results, the summaries and charts with a `cancelled` flag driven by a `StillWanted` callback. The old all-at-once call probably goes away or stops being the way to read, so these call sites cannot stay as they are.

The tests do not care about paging. They want the full, filtered list of runs and any problem. I don't want to repeat a page loop in dozens of places, so I'll route every read in this file through one test helper, `readRuns(record, filter)`. It returns a `ReadRuns` that still exposes `rows` and `problem`. Two of the other test files add an include of `RecordFixtures.h` for it, so that header is probably where it lives. This file needs it reachable too. Keeping the field names `rows` and `problem` means every assertion keeps its shape. `allRows` and the `QCOMPARE` lines change only in how they obtain the read, not in what they expect.

I could instead have each test ask for one big page with a huge limit. That would quietly rely on the limit being larger than the record. The broken-copy test puts many rows into the target and compares `rows.size()` against `broken.added` and then `kRows`, so it could outgrow such a limit unnoticed. A helper that follows `last` until the record has no more is honest about paging. It also exercises resumption on every test that reads more than one page.

The helper has to get several edge cases right. Runs of the same millisecond are ordered by id, so resuming must compare on time and then id, or rows at a page boundary get skipped or repeated. The run-merging test stores four raw rows (the raw `COUNT(*)` is 4) but expects three runs. Paging therefore has to count runs rather than raw rows, and must not split a begun row from its completion across pages. A problem on any page must end the loop and be reported, not swallowed behind the rows already read. With a serial or date filter, the key still has to advance correctly through rows the filter drops.

Beyond this file, the station and handset tests and the server-record test make the same switch. The viewer's reader is probably being rebuilt around pages and cancellable summaries on its own threads, which still needs a look. I'll also update the comment on `theRunThatGaveAnIdentityIsFound`: it refers to `rows()`, which no longer names the way runs are shown, so it should speak of the readers in general.

For tests, the existing expectations must keep holding unchanged through the helper. That covers filtered reads by serial and date, the rejected adds leaving exactly the stored rows, whole-group adds, interrupted runs, the copy and resume counts, and reading a newer-version file as a reader. Beyond these, a dedicated paging test should pin that a page ending inside one millisecond resumes at the next id without loss or duplication. It should also pin that the final page reports no further key.